The main dialog opens at the wrong size and position. Its size limits apply to the whole window, but before the window manager reports the frame they are worked out as if there were none. The window then changes height on its first move, and it is centred by its client area instead of its framed outline. It should open at its intended framed size, centred on the screen, and keep that size afterwards.

At present `UpdateSizeLimits` subtracts `geometry()` from `frameGeometry()` each time it runs, and it runs from `showEvent` and `moveEvent`. Before the window is mapped the frame is usually unknown, so the difference is zero and the client limits equal the whole-window limits. The dialog opens too tall. When the first move brings the real frame, the limits tighten and the height changes. Qt's own centring in `QDialog::showEvent` also places only the client area. The help window has the same trouble, so I'm giving both the same approach and the same frame estimate from the shared helper.

I'll store the frame in a `QMargins frame_` member. On the first show, guarded by `placed_`, it is set from the expected frame. That sets the limits, and the whole framed window is centred on the screen's available geometry before `QDialog::showEvent` runs, so Qt does not centre it again. Later, `moveEvent` and an `ActivationChange` in `changeEvent` (the window manager activates a window after framing it) call `TakeReportedFrame`, but only while the window is visible. That function ignores a null or unchanged frame, so an unframed or not-yet-mapped window keeps the estimate. Tests should check that the limits include the expected frame before the first show, that the framed window is centred, and that its height does not change on the first move.